The View menu has no way to control the snapping grid of the page in the front window. Users cannot turn Snap to Grid on or off, cannot pick a common spacing such as 2, 4, 5, 8, 10, 16, 20, 32, 50 or 64 points, and cannot choose the unit the page measures in. They want a Grid Spacing submenu for this, with check marks that show the front page's current state each time the menu opens. Choosing a unit must keep the existing spacing.

Right now buildApplicationMenus fills the View menu with checkable toggles whose state is refreshed on aboutToShow, but nothing reaches the grid that the page itself stores. DocumentController already has toggleGridVisible, but that only posts a notification. There is nothing that switches snapping on the selected composition or sets its tolerance or metrics. The controller side is being added as toggleGridEnabled, changeGridTolerance, isGridEnabledOnFrontPage and isGridToleranceItemOn. My part is the menu. I'm adding a "Grid Spacing" submenu holding a checkable "Snap to Grid" command, then the ten spacings, then one item per unit type 0, 1 and 2, each named with Metrics::unitNameForUnitType.

Every item carries one integer tag. A positive tag is a spacing in points, and zero or a negative value means the unit type minus the tag. This mirrors how the controller decodes it, so the menu stays a thin layer and all the meaning lives in DocumentController. I could have written a separate handler for each kind of item, but that would put two encodings of the same state in two places. Each lambda captures its tag by value. I also collect the action/tag pairs in a vector, which the aboutToShow lambda copies, so check marks are recomputed from the front page every time the submenu opens. A single stored "current" item would go stale when another window or the page itself changes the grid.

When there is no controller, or no front page, every item has to show unchecked. That is why each check goes through `controller &&`, and the controller's queries return false when there is no page. Because the spacing and the unit are independent, two items are checked at once. The test should pin down exactly that: a unit tag changes only the unit type and leaves storedGridTolerance alone, and isGridToleranceItemOn reports one spacing and one unit after each step.